In the purchase order editor's Follow-up tab, the stored follow-up entries don't always show whole. On a small desktop the date beside each entry can be cut off, and a panel's labels can end up collapsed or hidden when the tab is only opened after the editor is already on screen. Users read these entries to see when a supplier confirmed something and who wrote it down, so a truncated date or a missing description defeats the point. Every entry should show its full date, user and description, with the date never narrower than today's minimum.

Right now the diary test pins the date label of each follow-up panel to exactly TFollowUpPanel::LarguraData wide. The comment I want beside it says the minimum is 72. That fixed width suited the font it was chosen for. With other fonts or scalings, the formatted date and time can need more room than that, and the label then silently clips it. The test passes while the text is cut, so the equality is really asserting the bug.

The fix in the panel itself is to let the date label grow to fit its text while keeping LarguraData as the floor. I'm not going to just raise the constant, because any fixed number breaks again under another font. The diary test should then say exactly that. The date label width must be at least LarguraData. The support helper faltaParaOTexto, pulled in from support/textocabe.h, must report nothing missing for the date label. The existing checks on panel height from heightForWidth, plus 8, stay as they are. So does the order check, that the first panel is taller than the second by more than 20.

The diary test builds panels directly, so it doesn't cover the real path. There, the editor opens maximized on a small desktop and the Follow-up tab is hidden until clicked. Panels laid out while their page is hidden probably get widths computed against a zero or stale viewport. That would explain labels coming out collapsed. Whatever the panel change is, the way the diary lays out its panels when its page is shown needs a look as well.

So I want a second test in FollowUpNoEditor that goes through the real path. It seeds two OC_FOLLOWUP rows for order 100 with different users and dates. One has a short description and the other is a long sentence repeated six times, so it must wrap over several lines. It opens the editor through the modal script and shows it maximized with kDesktopPequeno. It clicks the tab's rectangle on the pcOrdemCompra tab bar rather than setting the current index, so the same signals fire as for a user. It then calls QApplication::processEvents so deferred layout settles, which is why the QApplication header is included.

For each panel, I check that the date, user and description labels are visible relative to ScrollBox1 and at least 40 pixels wide. Anything failing goes into a list of empty labels. Forty is only a rough guard against labels that collapsed to nothing, not a precise fit. Whether the text fits is left to textosCortados, which reports any label or control on the panel whose text needs more room than it has. A screenshot named follow_up_1366 is saved for eyeballing, and the editor is closed with Fechar.

The test must pin down several things. The script ran fully, so remaining is zero. Exactly two panels exist. The empty list and the clipped list are both empty, and each assertion prints the offending texts joined by a bar so a failure names what went wrong. Together with the relaxed diary assertion, this fixes the behaviour I care about: the date never narrower than the minimum, and nothing on a follow-up panel cut or hidden on a small screen.